The main window's "Warning" dialog is built in several places, and each copy behaves a little differently. Some copies honour the test hook that stands in for the dialog and others don't. Some offer a "Do not show again" box and others don't. The display-depth warning builds its own dialog and ignores the hook altogether. I'd like every warning to go through one shared path on the main form, so that all of them look the same, can be answered by the same test hook, and optionally report the "Do not show again" state.

Right now the document's host Ask callback checks F.QuestionHook and otherwise calls QMessageBox::warning, discarding the hook's dontShowAgain flag. CheckFileAssociation repeats that pattern but builds a QMessageBox by hand with a QCheckBox so it can read "Do not show again". TfrmMain::CheckDisplayDepth builds yet another box with a checkbox and never consults QuestionHook at all, so tests cannot answer it. Three near-identical copies is the real problem.

I'll give TfrmMain one method, AskWarning(text, buttons, bool* dontShowAgain = nullptr). It calls QuestionHook when one is set. Otherwise it shows a Warning box and adds the checkbox only when the pointer is given, then returns the StandardButton. A pointer rather than a reference lets Ask skip the checkbox entirely. I considered putting the helper in the document, but the hook and the parent widget belong to the form, and CheckDisplayDepth lives there too. In this file, Ask becomes a one-line forward. CheckFileAssociation calls AskWarning with Yes|No and &dontShowAgain and then sets WarnDefaultApp from it as before. CheckDisplayDepth switches over too. Its old code relabelled the Ok button to "Ok", so I need to check whether the shared version should keep that.

Edge cases: when the hook is used without a pointer, the flag it writes to must go into a local and be thrown away. The header comment on QuestionHook should now say it replaces the shared warning dialog. Tests should pin that the hook is called for both the association prompt and the depth warning, and that the returned dontShowAgain flows into WarnDefaultApp and WarnColorDepth.